The casino games (Jacks or Better, Deuces Wild, Joker Poker and the others) can be played from the table, but the round still names and voices hands using the table's own game, keeps no hand statistics for them, and cannot show which cards made the win. Casino play needs its own class names, per-game counts and winning-card highlighting, the same as the table's own game has.

Today the engine's game header offers only short ids, through classKeyId. The English names for games and classes, gameTitle and className, live only in the tool's namespace, so the round cannot use them. The round's message text comes from HandNames, and its voice and success-cue rules assume the table's ten classes. To fix this I am moving gameTitle and className into the engine unchanged and removing them from the tool header; any tool callers then need a look. I am adding GameCounts with dealt and final arrays indexed by class, [0] for the hand total, so GameState can keep counts for a casino game beside the table's own counters instead of forcing them into the fixed flags. GameCounts needs a defaulted equality so saved state can be compared.

I am also adding winningMask, which returns a bit mask over the five cards for a class. For pairs, trips and quads it takes the fullest natural rank, the higher one by Ace-high value on a tie, plus every wild. For two pair it takes every rank with two or more cards, plus the wilds. It returns 0 for class 0 and for an out-of-range class. Tests should cover deuces and the Joker (code 52) counting as wild, tie-breaking, Jacks-or-Better versus Kings-or-Better rank sets, and that hands outside the dealing and shown states are not counted.